In this test, each cloned thread has its own descriptor table, and the main thread tells it whether to hold the shared-memory block. It does that by creating a pipe before each clone and writing a one-byte verdict. That means every try opens and closes two extra descriptors, which land in the fresh thread's table too, and the pipe calls are extra points of failure. The thread should reach the same hold/don't-hold decision by itself, with no side channel.

Right now main creates a pipe for each try and clones hold_in_own_table with the read end as its argument. It then calls kcmp(KCMP_FILES) between lowest and the new thread, bails out when order < 1, and writes "h" when order is 1 or "-" otherwise. The thread blocks in read and holds the block only on 'h'. Because the clone shares VM but not the descriptor table, both pipe ends are copied into the thread's own table and stay there. So the tables being compared carry descriptors the test never intended. The verdict is also purely a function of kcmp on two pids, and the thread can compute it itself. If it passes lowest as the clone argument and compares it with its own gettid, it gets the same ordering main sees, with no handshake.

The thread body must stay raw system calls, since it shares the main thread's TLS. Calling kcmp through syscall with gettid fits that. If kcmp fails in the thread, it returns -1, not 1, so the thread simply doesn't hold. After the change, main still calls say_and_wait on order 1, then treats anything other than 2 as failure, where it used to reject order < 1 or a failed write. Whether the order-1 path should reach that return 1 depends on whether say_and_wait returns, which I still need to check. A test should pin down that exactly the thread main sees as order 1 holds the block, and that no stray descriptors sit in the thread tables.